When a folder is relisted in full and files before the chosen message have been added or removed, the chosen place stays on the same row. That row now holds a different message from the one the viewer shows, so commands act on the wrong message. The place should follow the shown message to its new row.

Today a full relist in `listFolder` stores the folder, lists the rows and hands them to the model with `setRows`. Nothing adjusts `m_currentRow`, so the place stays at its row index. If a file before the chosen message appears or disappears, such as a copy filed in Sent, an import or a change by another program, the message shifts to another row. The old row then names another message while the viewer still shows the first. Before the new rows replace the old ones, I will note the chosen row's file through `currentMessageRow` and `rowFileName`. After `setRows` I will search the new rows for that file and move `m_currentRow` there with `MessageListModel::toListRow`.

I take the file only when the same folder is relisted, because after a folder switch the old choice means nothing. If the file is gone, the place stays at its row, as after a delete. Whether selection or marking needs syncing beyond `m_currentRow` probably still needs a look. The test should click one message, remove an earlier file and relist, check the row moved up and only that file is marked, then restore the file, relist, and check the row moved back and the viewer file is unchanged.